In a branch printout, a firm name too long for the header line runs off the paper at the left. In a zone's report, where the parent's name at the left is also the firm's name, it prints over that name as well. Every header text should stay on the page and stay apart from the others. A text that does not fit should keep its beginning and end in "…". A short text should be printed whole, and the longer one should get the rest of the line.

The header line of a branch printout has two texts. The parent's name sits at the left and the firm's name at the right. Nothing checks their widths against the line or against each other. So a long firm name, placed to end at the right edge, starts before the left margin and covers whatever is printed at the left. In a zone's report both texts are the firm's name, so the overlap is complete.

I want each text cut to its own width while keeping its start and ending in "…", with the ellipsis counted in the width. I prefer this to wrapping onto a second line or shrinking the font. Either of those would shift the rest of the page, and the beginning of a firm name is what identifies it.

The widths are shared this way. A short left text keeps all of it, and the right text takes what remains after one W of gap. When both are long, each gets about half the line less that W. With nothing at the left, the firm's name may use the whole line.

The test uses a 200-character name at 24 units per character, which is 4800 wide on a line that holds 4608, or 192 characters. It checks every header text at y 20 for x at least kMargin and right at most kRightEdge. For a zone it expects the left text to be 94 characters plus "…" and the right to be 95 plus "…", with exactly 24 between them. For a station, "Nave" stays whole and the firm's name keeps 186 characters. For the firm itself, the left text is empty and the name keeps 191 characters.

An end-to-end check through the real print dialog to a PDF would also confirm that no words sit near the page edges. It would confirm that the two shortened names do not touch.